The project does not build when several source files are compiled together as one translation unit, as in a unity or jumbo build. At least three files each define their own file-local helper with the same name: one reads an int32 from a CArchive, and another turns a COLORREF value into a QColor. When these files are merged, the names clash and compilation fails. These files should build cleanly both on their own and when combined. Loading saved calculation parameters and patterns must behave exactly as before, so existing project files still open unchanged.

This file has a helper in an anonymous namespace that default-initialises an int32_t to 0, streams it out of the CArchive and returns it. CPrmCalc::Load calls it for every integer field. It reads into a copy made with read.Copy(this), and each field is gated by version: m_nFocusOption from version 4, m_nCrackMode from 6, m_nLiquidMethod from 8, and so on up to m_nK1Mean at 36. The pattern-loading file has its own anonymous-namespace helper with the same name and the same body, and it uses it in tagSHEETFACTOR::Load and CALCPATTERN::Load. Compiled separately, the two never meet. Merged into one translation unit, the anonymous namespaces become one and the second definition is a redefinition error. The geotext mass-soil dialog probably has the same problem with its FromColorRef.

I could move exclusions into the build so these files stay out of the unity batch, but that hides the problem and slows the build. I could hoist one shared int reader into the archive header, which would be the tidiest end state. But it touches a widely included header, and the other helpers, such as the colour conversion, would each still need a home. Making the functions static instead of anonymous does not help, because they still share one scope after merging. The smallest change that always works is to give each file-local helper a name tied to its file. In this file that means a calc-prefixed reader; the pattern file and the dialog get their own prefixed names.

Behaviour must not move at all. The body stays byte-for-byte the same, so an int32 is read where one was read before, and a failed read still leaves 0. The version thresholds and fallback defaults stay untouched: m_nEFOption is 1 below version 13, m_nL1L2Option is 1 below 15, m_nLiquidUpper is 0 below 16, and m_dPointCLimit is 0.05 below 17. Any field read with ar >> directly, such as the doubles and m_dFoundationK, keeps its path. I need to rename every call site in the file, including any outside the Load body, or the unprefixed name will fail to resolve. A project-wide search for other anonymous-namespace helpers with common names such as ReadInt, WriteInt or FromColorRef is worthwhile, since more clashes probably exist in files I have not touched yet.

Beyond this file, the pattern source needs the same rename at all its uses, including the m_nAutoLine read that precedes the version < 4 remap. The dialog needs its colour helper renamed where the grid back colour for column 2 is set. If a unity build configuration exists, it should cover these files so a regression shows up at once.

Tests should pin down two things. First, the project compiles with these sources merged into one unit. Second, round-trip loading gives identical results: archives written at a low version (below 4), at intermediate versions such as 13, 16 and 18, and at 36 or later should load into CPrmCalc with the same integer fields and defaults as before. The same check applies to CALCPATTERN and tagSHEETFACTOR across their version branches.